When legacy rows are imported, the step that resets the global (stream -1) value of a parameter if nothing set it is written out by hand, even though a helper, reset_if_unset, already does exactly this. Legacy import should use that one helper, so the rule lives in one place and cannot drift. Behaviour must stay the same.

Today legacy_row stores each legacy group and frees the group list. Then it builds a zeroed param_value probe with row->id and stream_id -1, asks param_is_set, and calls param_reset(row->id, -1) when the result is negative. reset_if_unset does the same thing for any id and stream_id. It is defined after import_legacy, just before the namespace closes, so legacy_row, which comes earlier in the file, cannot call it without a declaration. That placement is probably why the logic got copied.

I could add a forward declaration near the top. Moving the definition up beside use_stream is simpler and keeps one definition with no extra prototype. The call in legacy_row becomes reset_if_unset(row->id, -1). The check stays "< 0", the stream stays -1 for the global value, and the order stays the same: after groups are stored and freed, before the streams list is returned. So behaviour should not change. Any other callers of the helper should still compile, since it is now defined earlier. Existing legacy-import tests should keep passing. One case is worth pinning: a row whose legacy file sets only per-stream values must still end up with the global value reset, and a row whose global value was imported must not be reset.